Numbers near the ends of int in a skin file, such as XCoord=2147483647 on a title button or TextShift=-2147483648, flow straight into the frame's layout arithmetic. Computing the button rectangle, the title text area or the window-relative position can then overflow a signed int while the dialog frame is laid out, painted or hit-tested. A hostile or careless skin should never cause undefined behaviour. Such values should be held within a fixed coordinate range when read, so the window still lays out, paints, maximises and restores, and hit-testing still works.

The frame takes each title button's XCoord and YCoord from the skin and passes them to StoredTitleButtonRect. That function builds QRect(xCoord - w, yCoord, ...), so an XCoord of INT_MIN underflows as soon as the picture width is subtracted. TitleTextRect computes right - textShift and topHeight - textShiftVert, and both wrap when the shift is INT_MIN. Later, TitleButtonRect converts the stored rectangle to window coordinates, and the frame's painting and hit-testing add to those values again, so every one of these sums can overflow.

I want a single limit, skin::kSkinCoordinateLimit, and a ClampSkinCoordinate helper in the geometry code. The clamp belongs where a skin number first turns into geometry, meaning inside StoredTitleButtonRect and at the top of TitleTextRect. The alternative is to guard each addition in the frame, and that spreads checks across painting, hit-testing and maximising, where one missed sum is enough to break it. Clamping at the entry points keeps every later sum inside a small range. The same helper also covers ParseRect and ButtonTextOrigin, and the same limit holds the border widths in NineSliceBlits, so the push button and login skins get the same treatment.

The edge cases run in both directions. At INT_MAX the held value is +kLimit. The close button then sits at x = 200 - kLimit in a 200-wide window, with y = kLimit. The title text rectangle becomes QRect(kLimit, kLimit, 0, 0), because the std::max(0, ...) calls collapse it. At INT_MIN the held value is -kLimit. The text rectangle then stretches to 197 + kLimit by 6 + kLimit. That is only correct if kLimit is small enough for these sums to stay well inside int, and I need to confirm the constant's value when I set it. A button given only an extreme YCoord, like Button2 at XCoord=30, should still land at x = 170.

For the test, I'll load a frame skin with TextShift, TextShiftVert and four coordinates across three buttons set to INT_MAX and then to INT_MIN. I'll check the exact CloseRect, MinimiseRect, MaximiseRect and TitleTextRect. I'll confirm that a point in the caption and a point in the client area still hit-test as kHtCaption and kHtClient, and that grabbing works before and after Maximise and then Restore. Under the sanitizer, any overflow stops the run.

I'll also call StoredTitleButtonRect(INT_MIN, INT_MAX, {36, 10}, 3) and TitleTextRect with a textShift of INT_MIN directly, so the pure functions are pinned without a window. This new test goes in its own anonymous namespace after the long-image test. It needs <climits>, and the file's header comment gets a mention of the new fault case.